The emulator can corrupt a reply by shortening it, tagging it, padding it, or giving it a bad length or another id. It cannot yet send a reply whose length word claims less than the datagram holds. We need a "low" form for malformed= and before= to test how receivers handle an understated length. The usage text must list it.

Today the corruption forms are parsed by parseForm and named by formName. Both use the same name table: nothing, short, tag, length, other-id, pad. The index in that table is cast straight to Behaviour::Before. spoil() then rewrites the reply for each kind. BAD_PAD, for example, ORs 7 into word 2. None of the forms gives a length word that is too small while the bytes stay the same. I'll add "low" at the end of both tables and raise the loop bound from 6 to 7. Appending keeps the existing indices unchanged. The enum needs a matching LOW_LENGTH entry in the same position, which I should check. spoil() will write 8 into word 2.

The usage string must list "low" for both malformed= and before=, next to pad. A test under EveryMisbehaviourShowsOnTheWire should send malformed=low and expect one datagram. Its length word should be 8, and it should still be 24 bytes long, so only the header changes and the payload is not cut.